STR files should be read the way the game reads them, not the way they seem to read. Today a quote not closed by the end of its line counts as an error. Also, saving to STR claims to keep every character, though some cannot survive the game's reading. The loss report and the error text should both tell the truth.

In countsLosses_data the "str" row expects 0 in the characters column, so saving as STR reports no character losses. Once the reader follows the game's rules, some characters probably cannot come back unchanged. A tab inside the quotes reads as a space, and only the escapes the game knows are honoured. The \r and \u forms disappear from the reader's escape tests, so the writer likely has no way left to carry such characters either. The characters column for "str" should therefore expect 1, matching csv and po. The other columns for str stay as they are.

A quoted text now goes on over line breaks, so "A\n\"open\nEND\n" no longer fails at the first line break. END is taken as part of the text, and the quote stays open until the file runs out. I keep "Line 2" in the message, since that is where the quote opens. The message needs to say the closing quote is missing before the end of the file, so the user looks for a lost quote and not a broken line. The test should pin that exact text.